When the print service runs from a folder the user cannot write to, such as a read-only install, it cannot take its single-instance lock there. It then refuses to start, or it cannot guard against running twice. It should still start in that case, holding the lock in a per-user runtime location, and a second instance must still be refused.

Today runPrintService canonicalizes o.folder and builds a FolderLock on that folder alone. tryLock opens kelmora.lock inside it. If the folder refuses the file (EACCES, EROFS, EPERM), the open fails and tryLock returns false. The caller cannot tell this apart from a real second instance, so it shows kAlreadyRunning even though nothing holds the lock. I am changing FolderLock to take a fallback folder. It retries only on those permission errors and never on EWOULDBLOCK, which still means another holder. So this call site has to supply that folder.

I use QStandardPaths::RuntimeLocation, which is per user and per session, and fall back to QDir::tempPath() when it is empty. I prefer that to always using temp, because the runtime directory is the proper home for a session lock. The trade-off is that the fallback lock only excludes the same user's session. Tests should pin down three things. A read-only folder falls back and the service starts. A second lock on the same fallback is refused. A lock already held in the program folder still reports the holder.